The source doesn't follow the project's formatting style. Conditions are broken before `&&` instead of after it, and some conditions and lambdas are wrapped even though they fit on one line. It should be brought into line so that running the formatter leaves the files unchanged and diffs show only real changes.

In DataSetRegistry::remove the predicate breaks its two case-insensitive comparisons with a leading `&&`. In matches, the window/component condition is split across two lines although it fits within the column limit. Nearby files have the same problem: multi-line lambda bodies that could be single-line, test-data rows glued onto one line, and `template<typename ...>` written without a space. All of this is style drift from the formatter configuration the project probably uses. I will follow what that configuration produces rather than tidy by hand. That means trailing `&&` on wrapped lines, joining lines when they fit, and wrapping before lambdas when they don't.

The behaviour must not change. Each comparison stays `Qt::CaseInsensitive` and `== 0`, and the operand order and `&&` short-circuiting stay as they are. The existing registry and batch tests should pass unchanged. The real check is that running the formatter again produces no further edits.